Saving a WAV file can lose data or produce a file that will not open again. If a file has a second data chunk after the first, a save drops that chunk, even though it holds audio the file had. If a file ends in bytes that are no chunk (an appended tag, junk, audio behind a short data size) and every clip is removed, the saved file has a data size of 0 followed by those bytes, and reading refuses it as an unfinished recording. Every saved file should open again with everything that followed the audio, byte for byte, and other programs should read it as they did before.

Today `isWrittenAnew` treats fmt, fact, ds64 and data as chunks the writer makes itself. So a data chunk after the first is never kept as a trailing chunk and a save leaves it out. The record's comment for `trailingChunks` says the same: chunks after the data chunk other than fmt, fact, ds64 and data. That rule fits the first data chunk, whose size and body the writer does produce anew. It does not fit a second one. That chunk holds audio the program never shows and the writer never rewrites, so copying it describes nothing stale. I drop "data" from `isWrittenAnew` and update the field's comment, so a second data chunk is kept after the samples like any other chunk. ffmpeg takes that second chunk for the audio and sox takes the first, so keeping it also keeps their readings of the file unchanged.

The second problem is the layout when no samples are written. The writer puts trailing bytes outside the RIFF size, after the padded trailing chunks. With samples that is right: those bytes stay where they were, and readers do not take them for chunks. With a data size of 0, though, whatever follows looks like what a recorder that was cut off leaves, and reading refuses it. Dropping the bytes would lose data. I would rather put them into a last chunk tagged JUNK that the container counts. Every reader skips such a chunk, the bytes stay byte for byte inside it, and the file opens as an empty recording followed by chunks. An appended tag of even length still ends the file. I do this only when the data is empty and there are kept bytes, behind a small predicate `wrapsKeptBytes`.

That predicate has to feed everything that sizes the file. `writtenTrailerSize` takes the data size and adds the padded JUNK chunk when it wraps. `fitsContainer` passes the data size through and refuses kept bytes larger than a 32-bit chunk size can hold, since they cannot go in one chunk. The writer itself must emit the JUNK header, the body and a pad byte for odd lengths, and it must count them in the RIFF or RF64 size. The doc comment on the write function should say so.

The edge cases need thought. Junk of odd length becomes a JUNK chunk with a pad byte. A non-zero pad byte after an odd last chunk inside the RIFF size is the first byte that is no chunk, so it becomes the kept bytes. A short data size leaves audio behind as kept bytes. A reopened empty recording has the old trailing chunks plus the JUNK chunk and no kept bytes. Saving it again must reproduce the same bytes, or each save would nest the data one level deeper.

Tests should cover a set of such files, saved with no edit and with every clip removed. After a no-edit save, the file must end in the shown samples, their pad, the padded chunks and the kept bytes. The RIFF size must exclude the kept bytes, and a reread must give the same count, trailing chunks and trailing bytes. After an empty save, the file must end in an empty data header, the chunks and the JUNK chunk, with the RIFF size covering everything. It must reopen empty with the old chunks as a prefix and save again identically.

I also check other programs. After a no-edit save, soxi and ffprobe should report what they reported before it. After an empty save, sox should read the file without a warning and soxi should report 0. ffprobe is left out there, since ffmpeg reads a data size of 0 as a stream's, to the end of the file. The tool check moves into a helper that both tests share. It uses ADD_FAILURE and returns false, because an ASSERT cannot return a value from a helper.